When a path handed to the converter is a directory or a named pipe rather than a regular file, it should be refused cleanly as "not a file". Today the input is opened before its kind is checked. A pipe can block forever waiting for a writer or never reach its end, and it must never leave a staging file behind.

Right now TextSource builds its TextLineReader as a direct member, so the path gets opened before anything else happens. Only after a successful open does it check QFileInfo(path).isFile(). A FIFO can block at the open, or it can be read as a stream that never ends. A directory goes through the reader's own open error before the "is not a file" check, so its message may be the reader's error instead of ours. The fix is to look at the file before opening it. If the path exists and is not a regular file, I set problem_ to "%1 is not a file." and return. The open happens only after that. I keep the exists() guard so that a missing path still gets the reader's own error text.

The reader has to be created after the check, so I hold it in a std::unique_ptr and add <memory> to the header. The check in next() returns early whenever problem_ is set, so a null reader is never touched. A test should make a directory named afolder.csv and expect a refusal that contains "is not a file". It should also mkfifo a pipe.csv, expect a refusal without hanging, and confirm that no staging file exists afterwards.